The register's header dialog (Form20) and the offline header editor (Form75) each build the same five header lines by hand: the line edits, two columns of check boxes beside them, and the bold and centring pictures above the columns. The two copies can drift apart. The header row layout should come from one shared place so that both windows stay identical, differing only in position and column offsets.

Right now TForm20 and TForm75 each run the same loop. It creates Edit1..Edit5 at 340 by 23 with 20 characters, one every kKrok pixels from kWiersz0, and puts CheckBox1..5 in the first column and CheckBox6..10 in the second, each at y + 2 and 18 by 18. Image2 and Image3 go 3 pixels left of the columns and 30 above the first line, and then every check box is disabled. The only differences are the x of the edits (44 against 30), the top row and the column positions. Form20 also adds the "1".."5" labels inside its loop. I'll move this into common_ui/header_icons, which already owns IkonaPogrubienia and IkonaCentrowania, as a helper that fills the form's own arrays and picture pointers through references. That keeps the member names and object names (Edit1, CheckBox6 and so on) the same, which the rest of each form relies on. Form20 keeps its label loop and then calls the helper. The file needs QCheckBox and QLineEdit included.

The header-type predicates are being moved into db_catalogue as well, so both forms use those instead of their local Centrowany, ZAtrybutami and ZPogrubieniem copies. A test should check the widget names, their geometry and that they start disabled in both windows.